The case-insensitive lookup of a list parameter's choice is written twice. Saving a profile uses a helper that is private to its file. Building the command-line arguments repeats the same comparison in its own loop. The two can drift apart over time. Both places should match a value against a list's choices in one shared way.

Today the profile file keeps indexWithoutCase inside its anonymous namespace. SaveProfile uses it to find the Index of the grid's current value among the row's pick list, and writes the Index only when the result is non-negative. BuildProfileArguments does its own loop over p.captions with a case-insensitive compare. On a match it takes p.values at that position, and otherwise it passes the current text through unchanged. The logic is the same in both places, but neither copy is reachable from other code.

I want to move the helper out of the anonymous namespace and declare it in the header beside ProfileParameter, under the capitalised name IndexWithoutCase. The other free functions such as SaveProfile are capitalised, so this matches them. BuildProfileArguments then calls it and falls back to current when the result is -1. This keeps the arguments unchanged for both matched and unmatched text. An empty or missing grid value just gives -1, as before.

A test should check three things. A differently cased caption maps to its value. Unmatched text passes through as-is. The saved Index is still skipped for an unknown value.